The World struct's member names are inconsistent. Some aggregate members use Spanish lower-case names (estrategias, pagos, opciones, vecindad, genomas, rangos, pagosRestaurar), while most fields keep their capitalised legacy names. The members should follow one naming scheme so code and tests read consistently. This is a rename only, and simulation behaviour must not change.

World currently mixes conventions. Scalar fields like NumJugadores, FrecMutacion and Iteraciones keep their legacy capitalised names. The sub-structures were given lower-case Spanish names: pagos, opciones, vecindad, genomas, estrategias, rangos, pagosRestaurar. I'm settling on one scheme. Sub-structures that have a clear English concept become English: payoffs, options, neighbourhood, genomes, restorePayoffs. The two that mirror legacy tables take their legacy names: ListaEstrategias and Rangos. Fields inside the sub-structures (mnuOpcion, CiEsExitoMenu, CodVecin, GameIndex) keep their names, so only the outer member access changes.

Every user has to follow the rename. That means startup defaults, the fill routines, AzarCasilla, the Qt window tests, the soak test, the replay tests and this golden-run helper. Here it means estrategias becomes ListaEstrategias, pagos becomes payoffs, and opciones becomes options. The golden run is the key check: its output string must stay byte-identical after the rename. That shows nothing but names moved. The build itself catches any access I missed.